The light tick runs every 75 ms for the whole life of the program, even when nothing is playing, the analyzer shows nothing and the keyboard lights are dark. The player window also keeps drawing while it is hidden. That is wasted work and wakeups on an idle desktop. The tick should rest once playback has stopped, the analyzer has faded out and the lights are off, and it should resume as soon as playback changes. Start-up should also skip decoding images for windows most runs never open, such as the credits.

Today Startup starts timer::kLights once. Every tick polls the playback model and, when there is an engine, calls lights::LightTick with it. LightTick reads the spectrum and sends message::kSpectrum to the player window, which draws the analyzer. Nothing ever asks whether the tick still changes anything. When a track ends and nothing follows, the tick keeps sending the same empty frames. It has no way to rest, and nothing would wake it if it did.

I want a LightTimer member on Shell that can rest and wake. LightTick should rest it only when three things hold: the analyzer reports it is no longer moving, the lit set is empty, and the engine is not playing. The spectrum should reach the analyzer through PlaybackModel's subscribers, not a sent window message. Then a view can return whether it still moves, and kSpectrum can go. Resting needs a reliable way to wake. Startup subscribes Wake to trackChanged, playingChanged and positionJumped, and the player window wakes the tick when it is shown again. The engine's end of play comes from the callback thread, so it needs a new posted message::kFellSilent. The message window answers it with PlayingMayHaveChanged, which is why the per-tick Poll can probably be dropped. A WindowHooks decodedWhenShown predicate lets LoadEmbeddedBitmaps skip the credits images.

Tests should check four things. The timer rests only after the analyzer fades and the lights go dark, and never while the engine plays. A fell-silent message updates playing. A wake from each playback change restarts the tick. A tick with no engine still counts as ticked.